Text from outside the program, such as caption payloads, bridge calls, ffprobe output and speech frames, is parsed as JSON in many places. Each place handles it differently: some check nesting depth first and some don't, and failures are handled inconsistently. Every such parse should be depth-limited and should report failure the same way, so no site can forget the guard.

Right now read_caption_payload first calls json_nests_deeper_than on the body. It then calls json::parse with the duplicate-key callback `track` and allow_exceptions set to false, and checks is_discarded. Other sites copy this pattern, or catch exceptions, or skip the depth check entirely. Each one is a new chance to drop the guard. I want one helper next to json_too_deep_reason that runs the depth check and then parses. It should take an optional parser callback, because this file and the duplicate tracker in decode_args need theirs. It returns std::expected, with the depth reason or the parser message as the error. This beats adding a depth call at every site, which is what the code invites now.

Here a failed parse and a repeated known key both still give nullopt. Callers that surface messages, like the facility args and decode_args, can compare the error to json_too_deep_reason to keep their specific text. Tests should check that a too-deep body, a malformed body and a duplicated field all yield nullopt, and that a valid payload still reads.